Running `export --store <path>` against a store the user may only read should still print the workspace. That covers a store file set to 0444 and a store folder set to 0555. It should also leave nothing behind next to the store: no `-wal`, `-shm` or other side file that a read-only folder could not take anyway. Export is how people rescue their data, so it must work exactly when the store cannot be written.

The export command reaches the store through the same open path as the rest of the app, which probably opens the SQLite file for writing. That open likely uses WAL and a lock file beside the store. In a folder the user cannot write, it may then fail outright. With a file the user may only read, it may open but still create or touch `-wal`/`-shm` files. Where exactly the open breaks still needs a look. Either way, export is a read, and it should neither need write access nor alter what sits in the folder. I would rather make the read-only case work for export than refuse it with a clearer message. A user whose store became unwritable needs a copy most of all, and the new save-error texts elsewhere already send them to export.

The test should be data-driven with two rows: the store file chmod 0444, and its folder chmod 0555. Each row imports a workspace through the CLI first and checks that the folder holds only `ondrel.sqlite`. It then restricts permissions, runs export, and checks three things: status 0, the decoded workspace name, and that the folder's file list is still exactly `ondrel.sqlite`. Because root ignores permission bits, the assertions must hold whether or not the open is really denied, so they look only at the outcome. At the end the folder goes back to 0700 so the temporary directory can be removed. A 0444 file in a writable folder does not block that cleanup.